Several statements in the printer catch-up code run past the project's line-length limit: the coarse end-time check in JobsToCatchUp and some logging calls in the watcher. They should be rewrapped so they read and diff cleanly, with behaviour left exactly as it is.

In JobsToCatchUp, the coarse flag compares the remainder of completed.time_since_epoch() modulo kEndTimeResolution against a zero duration of the same type. It sits on one very long line. In the watcher, the same goes for the LogRecovered call after a catch-up, the LogFailureOnce call for unread changes, the millisecond formatting lambda, and two LogDebug messages. None of this is wrong in behaviour. It is only width, probably more than the formatter's column limit allows.

I break each expression at a natural operator or argument boundary. I don't restructure anything, for example by pulling the zero duration into a named local, because that would be more than a formatting fix. Tokens, string literals and the order of evaluation must stay identical. In particular the && in the coarse flag must still bind around the == comparison, and the concatenated log messages must keep the same text. No new test is needed. The existing catch-up tests should still pass unchanged, and that is what confirms nothing moved.